Starting Tavrin a second time in the same user session opens a second copy, with its own splash and bar. Instead, a later start should leave the running Tavrin alone and have it bring up its settings window, so the user sees where the program already is. The later start should then end.

Today Program::start returns nothing and just shows frmInicio, so every launch becomes a full program. I want start to first claim the session's one place through the window system. If another Tavrin holds it, this start asks that one to show settings and reports false, and WinMain returns 0 without entering the message loop. Putting the claim behind WindowSystem keeps Win32 details out of Program and lets SimDesktop play two programs on one desktop.

The running side gets the request as an event on its own thread. The edge case is a request arriving while the splash is still up: frmSide isn't loaded yet, and the settings window shows what the bar reads, so showing frmConfig then would be wrong. I remember the ask in a flag, and frmInicio's Timer3 calls a new barShown after loading the bar, which replays it once. Once frmSide is loaded, handle shows frmConfig right away. A test should cover both paths and the plain refusal of a second start.